Influence profiles overflow for parts whose faces are listed along the surface, the order modellers usually write them in. Divisions chain across the part, the values reach +inf, and the profiles come out useless. Such parts should still get finite profiles, and callers should be able to tell which parts were computed the fallback way. Parts that do not overflow must give exactly the same results as before. Every face also keeps a full per-part influence array after its profile is made, which costs a lot of memory on large parts. That memory should be freed once the profiles are done.

Today every ModelFace owns an `influence` array with one entry per face of its part, indexed by partSlot. So a part holds count × count doubles for as long as the model lives. The only bit in ModelPart::flags is kPartProfilesComputed. My plan is to keep the influence values in one block only while the profiles are made. That makes the per-face field useless, so I drop it. Anything that still reads `face.influence`, and the freeing of it in releaseModel, needs a look.

For the overflow, any seed whose sum is +inf makes me spread the whole part again. The second spread takes the faces in a scrambled order and rescales by 2^-512 when a value passes 2^512. Consumers need to know a part went through this, so I add a second flag bit, set only for parts that overflowed. Doing the scrambled walk always would be simpler, but it would change every non-overflowing result.

Separately, propagation writes marks onto reference faces of other parts. I want a per-part bit saying "a face may hold a mark other than kMarkUnreached", so clearing can probably skip untouched parts. That bit has to stay in sync with the marks. So I add an inline setFaceMark that sets the mark and flags the face's part. It guards the 1-based part index, and a face outside every part is only marked. The direct mark writes on reference faces in propagation must go through it, and the target part is flagged where propagation begins.

Tests should pin down three things. A part listed along its surface gets finite profiles and the scrambled flag. A small part gets identical profiles and no scrambled flag. After propagation, every part with a marked face carries the marked bit.